Choosing which scanned files to keep, collecting their description and archive-listing texts, and writing the result into the catalogue are all done inside the main window's click handlers, mixed with progress-bar, memo and event-loop handling. None of it can be run or tested without the window. The goal is for scanning and importing to work on their own, with the window only reporting progress and showing results. Behaviour must not change: the same files are kept in the same order, the same side texts are captured, and the same catalogue records and error messages come out.

Today `jep1Click` walks the scan list from the last entry to the first. Between entries it calls `processPendingEventsWhenDue` and re-reads `readSelectionOptions` when events ran. It sets the progress position to `count - i + 1` and calls `selectEntry`. That function runs every selection test against the extension and appends the path to `m_selection` once for each test that holds. For the zip test with zip members listed, it sets `m_listingPending` and has `m_capture` attach a listing into `m_shownListing`. If anything was kept and descriptions are wanted, it captures a description using `m_lineLimit`. The form owns the side-text store, the capture object, the line limit and the shown listing. `db1Click` then opens a `CatalogueTable` and builds every record itself from `m_sideTexts`.

I want the scan state (side texts, capture, listing, selection) held by one scan object that the form owns, and the import handled by an import object that takes the selection and side texts. The awkward part is the selection loop. It needs the event loop, the progress bar, the selection model and the listing flag, and all of these belong to the form. One option is to give the scan object Qt signals. But the options have to be re-read and handed back in the middle of the loop, and a signal cannot return a value. So I'll use a small observer interface: a between-entries hook that may replace the options, plus progress, kept and listing-started notifications. The form implements it in a nested class, which can reach the private `processPendingEventsWhenDue`, `m_selection` and `m_listingPending` without making them public.

The details have to carry over exactly. The scan must still go from the end of the list backwards. The first options are read before the loop, and they are re-read only when events actually ran. A path that passes several tests is still appended several times. The listing and the description are keyed by the selection count at the moment they are attached. I'd expect the scan object to keep its own copy of the selection, because the import reads `m_scan.selection()`, while `kept` also feeds the form's model. I need to check that both lists stay the same. The step passed to `progress` should produce the same positions as `count - i + 1`. The line limit becomes an argument, `lineLimit.value_or(40)`, in place of the member. The scan input now comes from `FF1->files()` rather than the list model's items, which should be the same list since the model is set from it one line earlier.

For the import, opening, editing, appending and closing move out of the form. The failures come back as a result value: catalogue missing, not writable (carrying the engine's message), record rejected (carrying the stored count), or done. `db1Click` switches on this and shows the same warnings and error report as before. The table must still be closed when edit fails. The CR LF joining of lines applies only when both descriptions and listings are wanted; otherwise the raw text is stored.

Several other places change with this. The header drops the side-text includes and members, gains the scan member and the nested class declaration, and removes `selectEntry`. The constructor builds the scan object from the paths and dialogs. `FormClose` and the scan start call its `reset`. `ListBox2Click` and `showPendingListing` read the side texts and the shown listing through the scan object.

Tests should drive the scan object with a fake observer and check five things: the reverse order, the duplicate appends for multiple tests, the side-text positions, the progress steps, and that options replaced in the between-entries hook take effect for later entries. For the import, tests should cover each outcome, the stored count on rejection, and the CR LF formatting only when both options are set.